The header comments for the emulated Win32 file and profile calls are too thin to write against. GetPrivateProfileStringA says nothing about a missing key versus an empty value, or about null section and key arguments. GetTempPathA gives a wrong return rule. GetDriveTypeA, CreateDirectoryA, RemoveDirectoryA and _access do not say how they treat read-only drives, unconfigured roots or drive roots. Callers and test writers need these contracts written down precisely.

The declarations here only describe the common path. For GetPrivateProfileStringA the comment covers lookup, trimming, quote removal and truncation to size - 1, but not what a caller gets back when the file, section or key is missing. It also leaves out the null-section and null-key listing modes, which return NUL-terminated names with one more NUL at the end. GetTempPathA claims it returns 0 "when none". That misleads: it should say the folder comes from $TMPDIR, else /tmp, and that a buffer too small is left alone while the call returns the size needed, NUL included. GetDriveTypeA has no comment at all, so I say which root forms it accepts and when it answers DRIVE_NO_ROOT_DIR. I also note the read-only refusals for CreateDirectoryA, RemoveDirectoryA and _access's write bit, plus the rule that RemoveDirectoryA removes only an empty folder and never a drive root.

I am documenting, not changing behaviour, so each sentence has to match the implementation. The detail that the default loses its trailing blanks while a present empty key gives "" is the kind of thing to check against the code and then pin in tests. The same goes for the overflow return of GetTempPathA, DRIVE_NO_ROOT_DIR for a path longer than a root, and the rule that removing a root fails. The ToHostPath comment elsewhere is being tightened the same way. Its limits on names, ".." and MAX_PATH probably account for some of these failures, so the two sets of comments should agree.